The single-instance handling in the host still prints its messages in a hard-wired mix of languages. Some are English stderr lines, such as "single-instance check skipped" and "another Brennoway window … is starting but does not answer". The error dialog shown when forwarding to a running window fails is hard-coded Chinese built by concatenating pieces. These texts should go through the project's translation catalogue like the rest of the program, so a user sees them in the interface language. Each message should be one whole sentence that a translator can reorder. Today the messages are glued fragments.

In ApplySingleInstance there are three user-facing texts, and none of them passes through common::i18n. The kFailed lock outcome writes an English line with lock.Error() appended. The ForwardOutcome::kFailed branch builds a Chinese ShowError message by concatenation. It inserts "（进程 N）" only when lock.HolderPid() > 0, then appends sent.detail. The deadline branch writes an English stderr line that includes " (pid N)" under the same condition. Neighbouring code (RunWindowMode, RunHeadless, the engine failure texts) is moving to Chinese source strings wrapped in Tr or ApiText, with placeholders filled by Format. I want this file to match that pattern.

The main design point is the optional pid. I could translate a separate "（进程 {1}）" fragment and splice it in, but translators would then lose the sentence and its word order. I choose between two complete sentences, one with the pid and one without, and both get the same argument vector. In the dialog, the variant without the pid still refers to the detail as {2}. That keeps {std::to_string(lock.HolderPid()), sent.detail} the same in both branches, so the index is stable. I am assuming Format tolerates unused arguments: the pid string is passed even when the chosen sentence has no {1}. I should check that in common/i18n, and also that Tr returns something Format accepts. RunHeadless relies on the same behaviour, so it probably holds.

The English stderr lines become Chinese source strings with a "brennoway：" prefix, matching the other host messages. A trailing newline stays inside the translatable text. The dialog's embedded "\n" line break stays too. I must add the common/i18n.h include. Every new source string also needs a catalogue entry, because otherwise non-Chinese users would see the raw Chinese. I still need to look at how the catalogue is maintained.

A test should pin down both pid branches of each message. With HolderPid() <= 0, no pid text and no stray brackets may appear, and the detail must still land in {2}. With a positive pid, the number must appear. Under a non-Chinese locale, the translated sentences should be produced with the arguments substituted.